The name assessment treats the elements a birth chart lacks as its favourable elements (喜用神). For 2019-05-05 at 05 (己亥 戊辰 壬寅 癸卯) it therefore recommends 金 and 火. That is not how 喜用神 is determined. The day master 壬 water is weak under heavy earth, so the favourable elements should be 金 (用神) and 水 (喜神), following the 八字旺衰 section. Names should be credited or flagged against those elements.

The current test, and probably the logic it checks, equates the chart's favourable elements with the ones missing from the chart. For this birth time that gives "金、火", and 晓 (火) is credited. That is a shortcut. Favourable elements depend on the strength of the day master. 壬 water in a chart full of 戊/己/辰 earth is weak, so it wants metal to generate it and water to support it. Fire would feed the earth and hurt it further. Once the element selection follows the 八字旺衰 rules, the expectations in ElementsOnlyWithABirthTimeAndByTheChartsFavourableElements are wrong and need updating. I keep the comment noting that the chart lacks 金 and 火, because it shows why lack alone is not the criterion.

The test keeps its three checks. The first, with no birth time, must raise no Elements flag. I now use 铭泽 there so the same given name also appears in the positive case. The second checks that 铭 (金) earns a positive Elements flag whose text begins "“铭”属金". The third uses 晓宇 (火 土). Neither character matches, and 晓 belongs to an element the old rule favoured, so the miss flag listing "金、水" shows the new rule is in effect. The ordering "金、水" puts 用神 before 喜神, and the test pins that order.